Today the only check on a decoded picture is its pixel count. A large image within that count can still need several full-size buffers at the same time, for example stored planes, raw lines or an intermediate plus the output. Together these can push a run well past a reasonable memory ceiling. The limit should cover the total bytes a reader holds at once for a whole-picture decode. Pictures too large for that should only be read by readers that can reduce while decoding.

At present `DimensionsOk` only checks that both sides are positive and that w × h is at most `kMaxPixels`. That value defaults to 400 million. `Image::Allocate` uses it, so an RGBA picture at the limit is about 1.6 GB before counting any working buffers. Readers such as PSD (channel planes plus the picture), PCX (raw lines plus the picture) and SGI size their buffers against the pixel count alone. I want a byte budget, `kMaxPictureBytes`. It is the smaller of four bytes per allowed pixel and 192 MB, so that a build with a low `kMaxPixels` keeps the tighter bound. I also want `BufferOk(w, h, bytesPerPixel)`, which applies `DimensionsOk` first. It then compares the pixel count against the budget divided by the bytes per pixel, instead of multiplying, and treats zero bytes per pixel as passing.

Each reader passes the sum of everything it keeps full-size at once. PSD passes its channel count plus the output channels. PCX also checks that its raw total fits in what the picture leaves over. `Allocate` moves from `DimensionsOk` to `BufferOk`. This on its own would refuse large TIFF and JPEG files. Those readers therefore need a path that feeds rows into a reducer when a target width is requested. Tests should check both edges of the budget for 3 and 4 channels, plus the PSD and PCX combined totals.